The interrupt handler's flush watchdog can step on a DMA transfer that a host thread is driving itself, such as a bank read or write or a DSP operand write. It can abort that transfer or rewrite its registers. While such a transfer runs, the handler should leave the board alone.

WriteBank and ReadBank hand straight to WriteBankThrough and ReadBankThrough. Those drive the DMA registers from the host thread. Meanwhile HandleInterrupt runs FlushWatchdog every time, with a timeout taken from the frame time. If the watchdog fires in the middle of a bank transfer, it can cancel the transfer or overwrite its registers. I am adding a mutex on the device, DirectDmaGuard, which the host thread holds for the length of any directly driven transfer. WriteBank and ReadBank take it with a plain lock_guard around the whole call. WriteDspOperandEx holds it from the moment it takes over the control register until the engine is back on, and releases it before restarting the callbacks.

The handler must never block on the host, so it uses try_to_lock. If the host holds the guard, the handler skips the flush for that interrupt, and a later interrupt flushes. The test should check that pending shadow writes stay pending while the guard is held, even across a long tick, and that they flush on the next interrupt once the guard is released.